Clients connected through the tap get rejected by PulseAudio when they present a cookie that differs from the server's. Because the connection runs through the tap, PulseAudio never receives peer credentials to authenticate them. Such clients should be admitted through the tap, as they are when connecting directly.

In ServerTap::run, for each accepted client the tap opens a fresh AF_UNIX stream socket to the real server and connects it with connectTo. The program's own credentials stay on the client-side socket, so the server sees only the tap's connection. PulseAudio accepts a client whose cookie does not match only if it can check credentials on that socket. Nothing on the tap's outgoing socket supplies any, so the server turns those clients away.

I'll set SO_PASSCRED on the server socket before connectTo, so the kernel attaches the tap's credentials to every message. Enabling it before connecting matters: the server may read the first packet right after accepting, before it has asked for credentials itself. These are the tap's credentials, not the original program's, which is probably fine when both run as the same user. If setsockopt fails, it should take the existing failure branch, like a failed connect. A test should check that a client with a foreign cookie now authenticates through the tap.